The record set does not behave like the DAO recordsets the program was written against. A freshly opened set should sit on its first record, and an empty set should report both bof and eof. After deleting the current record, reading it should fail until the caller moves, and moving next should land on the following record. Rows deleted through another record set must also be recognised.

Today the position starts at -1, so bof() is true straight after opening, even with rows, and there is no current record. Callers expect to read the first row at once, as the navigation test does with text("cognome") giving "Aa". Deletions are handled by skipDeleted(step), which assumes deleted rows stay in the cursor as holes to walk past. I want the cursor's remove to take the row out of the database and the set, so later rows move down by one. isDeleted then only matters for rows removed through another record set. It has to look at the database, probably checking generation(), so it can no longer be const.

I will start m_pos at 0 and move bof() and eof() out of line. With 0 as the start, bof() must still be true on an empty set, and a plain m_pos < 0 no longer gives that. After remove, m_pos already points at the row that moved in, so I will keep a flag saying the current record was deleted through this set. checkCurrent then refuses it, and leaveRecord() makes moveNext stay on that slot rather than stepping past it. Tests should cover the empty set, opening on the first row, and moving next and previous after a delete, including deleting the last row.